Drawing a filled rectangle with a pixel-run outline and a fully opaque solid brush costs five separate fills: the interior plus four edge runs. Rectangle is called often, so this case should draw with fewer fill operations and produce exactly the same pixels as today.

Right now Rectangle computes the interior with InteriorRect. If the brush is not NoBrush and the interior is non-empty, it fills the interior. Then, when PixelRunsOutline holds, it draws the outline as four separate edge runs. The interior and the outline never overlap, which matters for XOR and NOT modes. When the brush is solid with alpha 255 and the outline is pixel runs, I can fill the whole device rect with the pen colour and then fill the interior with the brush over it. The opaque interior hides the pen colour underneath, so the result matches, with two fills instead of five.

This only holds if each fill replaces the pixel outright. Under XOR or NOT, or with a translucent or patterned brush, overlapping the two fills would change the result. I probably need to check that the caller has already sent those raster modes elsewhere before this point, or add a mode condition. The non-empty interior check keeps degenerate boxes on the old path, where the edge runs still draw them. A test should compare pixels from the old path and the new path for opaque fills, including the insideFrame case and thick pens.